The test for file names that are not valid UTF-8 only counts the entries in its temporary folder and expects four. The folder now also holds roz's chart module next to the executable, so the count is off. Even when the count matches, it cannot show that nothing was written under a mangled name. The test should check exactly which files the folder holds.

Right now FileNamesThatAreNoUtf8AreOpenedAndWritten walks the folder with a directory_iterator and expects the entry count to be 4: roz plus the input, output and chart files. The folder now probably also holds roz-chart.so beside the executable, which adds an entry. Raising the number to five would fix the count, but it still would not catch the real failure. If a file were written under a wrongly decoded name instead of the name's own bytes, the number of entries could stay the same.

So I collect the entries' path strings into a std::set and compare it with a set I build from executable_, Temp(u"roz-chart.so"_s), input, output and chart, all converted with toStdString(). The test then fails on any extra or missing name, with the mismatch visible in the message. It needs the set header. Both sides must use the same byte conversion so the non-UTF-8 names compare equal. I am assuming Temp builds paths the same way directory_iterator reports them, which I should confirm.